Photos can now be dragged out of the photo list onto the built-in map so they can be placed by hand. But the window's folder-drop handling grabs any drag that carries URLs. A photo drag that also carries a URL could open a folder instead of reaching the map. The window's drop handling should ignore drags that start in its own list.

Today TakeDrop accepts every DragEnter, DragMove and Drop whose mime data has URLs. It hands the paths to the callback, and WatchMapDrops filters the browser's events the same way, so the map page never sees those drags. A drag from the list carries the PhotoDragText payload as text/plain and as kPhotoDragFormat. If it also picks up URLs, the folder drop would swallow it. I want a single predicate, IsPhotoDrag, declared in this header beside WatchMapDrops. TakeDrop checks it before looking at URLs. I'm declaring it here and forward-declaring QMimeData so the header doesn't have to pull in the Qt mime header.

The check should match either the custom format or text that starts with the prefix. That way a drag still counts even if only the text survives. A null pointer gives false. The test sends enter and drop events carrying both the photo payload and a samples folder URL, at a point outside the map. It then checks that no folder opens and that no dialog comes up.